Two things are wrong at start-up. The main window's client area is 9810 × 7065 twips, but it should be 9510 twips wide. The command panel should run along the window's right edge, and buttons such as Work and Open should fit wholly inside it.

The second problem is on the first start in a fresh program folder, and again on the next start. The program should list its own data folder. The only box it should raise is the notice that the folder holds no data files yet. It should not complain about a missing file or folder, and it should not report a failed index creation.

The start-up test expects the central widget to be 654 × 471 pixels, which is 9810 × 7065 twips. It checks the command panel's colour 500 twips in from that width. Beyond that, it only checks that the panel lies to the right of the hours. The first-start test runs the real program once, with the error channel forwarded. It waits for `tovdat/M011111A.NEW` to appear, ends the program, and checks the settings file. It never looks at what the program complains about on the way.

The window should be 9510 twips wide, so I state the size as 9510/15 by 7065/15. I move the colour probe to 30 twips inside the right edge, because the panel must now reach that edge. I also pin the panel's right side to the client width minus one. I check that `cmd_Work[1]` and `cmd_Open` are 660 twips wide and sit at least 60 twips from the panel's left edge. Their right edge must leave 60 twips to the panel's width, so a narrower window cannot push them out of it. The installation window and the program editor are sized against the main window, so their tests hold the installation window to the same 9510-twip width and the editor to the 7065-twip height.

The start-up problem comes from how the index chooses its folder. In a fresh folder `DefPath` is empty, and the index lists `OpenPath`, falling back to `DefPath`. So it probably asks the system for "", which answers "No such file or directory" under "Creation of Index". Elsewhere an empty `DefPath` already means the program's own data folder, where the default test is made. So the index should list that same folder rather than an empty path. I will not fill `DefPath` in the settings, because its emptiness is what tells the rest of the program to use its own folder. The browser lists also need a look for the same empty-path case.

To see the boxes from outside, I rely on boxes that do not wait also going to the error output. `StartProgram` gets a channel-mode parameter whose default stays `ForwardedErrorChannel`, so other callers do not change. The first-start test passes `SeparateChannels` and reads standard error itself. While the program starts, I read in 10 ms steps, up to 1000 times, until "No data-files" appears. The notice comes when the main window first lists the folder, before the default test is written. After terminating the program I read the rest, so a late message is not missed.

The test runs twice over the same home folder, with a `SCOPED_TRACE` to tell the starts apart. The first start meets no data folder at all; the second finds one that the first start made. The notice is expected both times, probably because the default test file is not among what the index lists. I should confirm that with the index's name rules rather than assume it. The expected text is exact: "No data-files in  ..." with two spaces and a carriage return, followed by the full `tovdat` path. Matching the path proves the listed folder is the program's own and not "".

The test then pins down that neither "Creation of Index" nor "No such file" appears anywhere in the error output on either start. It also keeps the old checks: the default test exists, the exit code is 0, and the settings hold `ACTIVE01:: M011111A.NEW`. The error text goes into the failure message, so a wrong box is visible at once.